The main window opens at whatever small default size Qt picks instead of filling a sensible share of the screen, as a new main window normally would. It should open at a large portion of the available screen so the MDI workspace is usable right away.

Right now CMDIFrameWnd::LoadFrame creates the MainFrameWidget, sets the title and icon, and adds a QMdiArea, but it never gives the window a size. Qt then falls back to a size taken from the contents, which for an empty MDI area is small. Desktop systems usually give a fresh main window most of the screen. I'll ask QGuiApplication::primaryScreen() for its availableGeometry, which leaves out taskbars and docks, and resize the window to three quarters of its width and height. I'm doing it at frame creation, not at show time, so that any size or placement set afterwards by the application still wins. primaryScreen can return null, for example before an application object exists, so I guard that case and keep the default size.

That guard ties into the tests. The test helper EnsureQtApplication builds its own QApplication the first time it's needed. I want the test program's main to own the application instead, and the helper to only assert that one exists. A test should check that a loaded frame's size follows the primary screen's available size.